Loading a store takes two full passes over its entries. One pass builds the tasks, and a separate pass rebuilds the pending marks afterward. Those two rebuilds belong together. Loading should fill both in a single pass, so that no caller can fill the tasks and forget the pending marks.

Right now fill_store calls reindex_all, which clears and reserves store.tasks and builds a task for each live entry whose text reads. It then calls rebuild_pending, which bumps entries_generation, clears pending_keys, and walks every entry again to insert the pending keys. reindex_entry already keeps the task and the pending mark of one key in step. The whole-store form splits that work in two and leaves the second half to the caller. I'm folding the generation bump, the clear, and the pending insert into reindex_all's existing loop, and deleting rebuild_pending from both the source and the header. I'm not keeping rebuild_pending as a wrapper, because another entry point is exactly what lets a caller do half the job.

The pending insert has to come before the is_live check. Non-live entries such as tombstones can still be pending, as rebuild_pending's walk over all entries implies. The same goes for entries whose text fails to parse. Order matters in the same way: pending_keys gets cleared along with tasks. The header comments for reindex_all and for the removed function need updating, and fill_store drops its second call and the comment above it. Any other callers of rebuild_pending probably still need a look. A test should load a store containing a pending tombstone and a pending unreadable entry, then check that pending_keys matches exactly and that entries_generation moved.